The benchmark file keeps its own private helper that forks a process, takes an fcntl write lock on each entry's file, writes that process's pid into it, and stays alive while the status is measured. Other benchmarks and tests need the same setup: a list of running entries whose locks are really held by another process. Copying the helper into each file would let the copies drift apart. The lock-holding setup should be defined once and shared. The two status benchmarks should behave as they do today, including skipping with an error when not every lock can be taken.

Today `Holder` sits in the anonymous namespace of this benchmark. Its `start` creates a close-on-exec pipe and forks. The child asks for SIGKILL when its parent dies and raises its soft RLIMIT_NOFILE to the hard limit, since one process has to keep a descriptor open for every file. For each file it opens with O_CREAT, takes an F_WRLCK with F_SETLK and writes its pid. Then it reports a single ok byte down the pipe and pauses forever. The parent reads that byte, retrying on EINTR. The destructor kills the child with SIGKILL and reaps it, also retrying on EINTR. Because fcntl locks belong to a process, one process holds every lock, the same way a real program would.

The helper has no dependency on this file. Only its anonymous-namespace placement keeps other code from using it. I want it in a shared header, `holders.h`, so every benchmark or test that needs held locks builds on the same code. I'm renaming it `Holders` while I move it. One alternative is to keep a copy per file. That invites drift in subtle spots like the pdeathsig, the rlimit bump, or the EINTR loops. Another is to fold it into the status library itself. That would mix test scaffolding into production code, so a header beside the benchmarks fits better.

The call sites in `BM_StatusLibrary` and `BM_StatusCommand` change only in the type and variable name. They still call `start(files)` and still call `SkipWithError` with the same message when it returns false. The comment about one process holding every lock should travel with the struct. Once the struct leaves, this file's includes for signal handling, prctl, rlimit, wait and fcntl may be unused. I need to check which of them the header now needs and which `make_list` still uses. The header also has to be reachable from the benchmark target's include paths.

A test should confirm that behaviour survived the move. After `start` returns true, another process probing each file with F_GETLK should see a write lock owned by the holder's pid. Each file should also contain that pid followed by a newline. Once the object is destroyed, the locks should be free and the child reaped.